Two gaps in flight recording and replay. First, a flight log only appears when the flight is closed: until then just temporary files exist, so a flight that never closes cleanly probably leaves nothing usable under its dated name. The log should be written under its final names while flying, with nothing else beside it. Second, replay refuses CSV tracks made with glider-flight's --air option, which appends the air's velocity at the pilot. Replay should accept those files, expose the air velocity per row, and still reject rows that do not match the header.

The CSV parser takes the first line as a header and rejects anything but `kCsvHeader` exactly. Every row must then have `kFields` (10) numbers. A track written with --air has `kCsvAirColumns` appended to the header and three more numbers per row, so it fails on line 1. I want the header to decide the layout. If it is `kCsvHeader` followed by `kCsvAirColumns`, rows must have `kAirFields` (13). Otherwise the plain header still means 10. The values buffer is sized for 13, the "more than N fields" check uses the chosen count, and the count check after each row does too. The parsed row gains an `air` vector built from the last three fields.

I could instead let each row's own length decide whether air is present, but then one short row in an air file would slip through quietly. Deciding from the header turns such a row into an error. The test pins this: an air header followed by a 10-field row must fail with "f.csv: line 2: expected 13 fields, got 10". The header error message should also mention the air variant, so someone with a slightly wrong header sees both accepted forms.

In the positive test I parse an air header plus one 13-field row. It should keep the existing fields where they were (`terrainHeight` is still 8) and read `air` as (9, 10, 11). The neighbouring CRLF case already covers line endings for the plain header. The air path relies on the same line splitting, though I do not test CRLF for it separately.

For the flight log, the current test checks that `igcPath()` does not exist before `close()`, which means the files are written to temporary names and renamed on close. I will change `FlightLog` to write directly under the final names. The test, renamed to drop the "appears whole on close" claim, then checks three things: the IGC file exists mid-flight, the flights directory holds exactly two entries before close, and it still holds exactly two after close. The two entries are probably the IGC and its companion track. Pinning the count on both sides of close catches any leftover temporary or partial file.